The help pages and the About window should size and place themselves by their outer window frame in twips, using what the platform reports about the real frame (on X11, the window manager's). Today that is built into a shared base class. Tests should be able to fake the frame.

AboutWindow and HelpPage both derive from TwipsWindow, which supplies SetOuterSizeTwips, SetOuterPositionTwips and OuterPositionTwips through inheritance. HelpPage::StorePosition reads the outer corner back into context_.leftWin and topWin, so any error in measuring the frame gets saved and fed to the next page. The base class has no view of Platform, so it probably can only guess at the frame. QtPlatform now gains FrameOf and MoveFrameTo, which pass to the X11 helpers, and a FakePlatform can answer them in tests.

I'll make both windows plain QWidgets that own an OuterGeometry child. It is built from the widget, the pixel scale and the Platform. HelpPage uses Fixed::OuterSize. Composition lets the geometry reach the platform without adding platform parameters to a base class. The HelpPage constructor drops its setWindowIcon(WindowIcon()) call, and I still need to check where the icon gets set now. AboutWindow's source file needs the same rewiring. The shared test helpers move into a fixture. Tests should check that a stored corner comes back unchanged after a close and reopen, using fake frame sizes.